The helpers in the qcm::pictures namespace that check image size limits and create bounded images still use lowerCamel names. Most of the codebase already uses PascalCase, as in PrintError, CanvasSize and WritePng. Rename them to match, so the naming is consistent across the picture readers and the tool that call them.

The header has two inline helpers. withinLimits accepts a width and height only when both are positive, neither exceeds kMaxPixels, and their product also stays within kMaxPixels. newImage returns a null QImage when that check fails, and otherwise builds the image with the sizes cast to int. Their behaviour is fine. The problem is their names: they are the odd ones out next to PrintError, CanvasSize, WritePng and the TGIF methods. The same sweep is already turning the ByteReader accessors, such as u32, pos and from, into U32, Pos and From, and Exception's accessors into ClassName and Message.

I'll rename them to WithinLimits and NewImage and keep the bodies exactly as they are, including the call from NewImage to WithinLimits. I won't add forwarding aliases under the old names, because keeping both spellings would defeat the point. That means every caller has to change in the same step. Callers I know of are the DIB ParseHeader size check, CanvasSize and WritePng in the tool, and the GIF BuildBitmap paths for both the bitmap and the mask. The build will catch any I miss. No behaviour changes, so the existing tests on oversize and zero-size images should still pass unchanged.